Today the symbol settings (which symbology, QR level, version and segments, Data Matrix size and scheme) are copied field by field in several places: the CLI options, the single-symbol request, the batch job and the batch row encoder. The batch settings use their own symbol-kind enum as well. Adding a setting means touching every copy, and copies that drift produce subtly different symbols. I want one shared set of symbol settings that flows from parsing to encoding unchanged.

Right now JobOf works out job.kind from options.command and then copies level, version, dmSize and dmScheme one at a time. RowEncoder::Request converts kind back into a Symbology and copies them again, including dmGrowSize. BuildRequest does the same from the CLI options. I'll make BatchSettings derive from SymbolSettings, which the request already carries, and have CliOptions hold a SymbolSettings. JobOf can then assign options.symbol wholesale through a base-class slice. The alternative is to keep SymbolKind and keep mapping it, but that mapping is exactly where drift happens. So DoesNotFitText and the RowEncoder constructor should test symbology == Symbology::QrCode instead.

Segments need care. The CLI default is Optimal, and the parser copies an explicit --segments over it. Batch rows, however, must be written the way the pages write them, as a single segment, so JobOf forces QrSegments::Single after the assignment. A test should check that batch QR output stays single-segment even when the default is optimal. It should also check that DM batch jobs still get the requested size and scheme. The fuzz checks need updating to read through o.symbol.